The "no script logs found" message for scenario run logs is hard-coded in Russian. It should come from the program's message catalogue like other user-facing texts, so that it can be translated or replaced together with the rest of the interface.

Right now the script log header defines NoScriptLogsMessage as a plain const char* literal, "Файлы журналов не найдены!". Whatever text set is loaded, this string stays fixed. The stake logs header has an identical literal, and several other headers carry their own hard-coded captions and errors. The message catalogue already provides Msg(TMsg) and SetMessageTexts. So I'll declare NoScriptLogsMessage as a constexpr TMsgText built from TMsg::NoScriptLogsMessage, and include the messages header. Keeping it constexpr means the declaration stays cheap, and it still looks up the current text whenever it is used. NoStakeLogsMessage can point at the same catalogue id, because the wording is the same.

Callers that used the constant as a const char* probably need a look. Anything that concatenated it, or passed it to an API expecting a char pointer, now has to go through Str() or the stream operator. A test should check that after SetMessageTexts replaces the catalogue, NoScriptLogsMessage.Str() returns the new text and not the old literal.